The main window exposes its driven widgets (the URL box, search controls, tab strip, panels and popup menus) as public fields that any code, tests included, can reach into and change. Only the program's composition should get at them. Tests and other callers should find those widgets some other way, without being tied to the window's internals.

The window header makes CBURL, PageControl, ListBoxNewly, the popup menus and the rest public members, each handed to its one driver. Nothing stops any other code from reaching through app->main and poking the tab widget directly. The tests lean on this a lot, with app->main->PageControl->setCurrentIndex, tabText, tabIcon, tabBar and sendEvent. I am making those members private and handing them out once, as a bundle, through an accessor that only the composition is meant to call. The status bar no longer sits among them; its driver makes it and the window places it. Everyone else looks a widget up by its object name.

In this test file, the two tab switches in the fullscreen and rested-page cases therefore go through the fixture's name lookup, app->widget<QTabWidget>("PageControl"). The same change is needed in every other test that touches PageControl or CBURL. The lookup only works if buildWidgets probably still sets the object names "PageControl" and "CBURL", so that needs checking. The tests should keep passing exactly as before: the visible page, the rested page reloading its history, and the tab captions all behave the same.